The symmetric eigenvalue test file defines a small helper that returns a sorted copy of a vector, and only one test uses it. It should be removed and that test should sort the computed eigenvalues itself. The test must still compare them in ascending order against the expected values.

The file-level helper `sorted` takes a `V` by value, calls `std::sort` and returns the copy. The one caller I'm changing is the test with the repeated eigenvalues {-1, -1, 2, 2, 2}. There it feeds `vec(re)` into `sorted` so the result can be a const `got` declared next to `expect`. Keeping a free function for one use adds little, so I'm going to drop it. In that test, `got` becomes a non-const local taken from `vec(re)` and sorted in place with `std::sort`, and `expect` moves to its own const declaration. I'll check that the file's includes still bring in `<algorithm>` for `std::sort`.

The comparison itself must stay the same: five entries, each within 1e-14 of the expected value, after an ascending sort. Because of the multiplicities, ties among the computed values don't affect the result. Before deleting `sorted`, I still need to search the rest of the file for other uses. Any I find need the same inline sort, or the file won't compile.